The segment transfer tests only partly pin the pacing of the loader exchange. One test checks a slice of the device trail covering the load phase's data chunks. Nothing states where pauses must not occur, such as after the type byte and the length field, or that the reset, done, checksum and program steps each pause once after their frame. The failure tests also cover only three exchanges. I want the whole ordered trail of a normal transfer fixed in one place, and a failure tested at every step, so that a missing or extra pause, or a step that carries on after a failed exchange, fails a test.

Today `EachChunkIsFollowedByAPause` runs a 2500-byte segment through `UpdateSegment` against the scripted device. It then copies `device.Trail()` from index 3 to index 11 and compares that slice with the frame, the three data chunks of 1024, 1024 and 458 bytes, and a 10 ms pause after each. Everything outside that window goes unchecked. That covers the reset exchange, the load reply, and the done, type, length, checksum and program steps. A pause wrongly added after the one-byte type write or the twelve-byte length field would still pass. So would a pause dropped after one of those frames.

I replace that test with one that compares the entire trail. The sequence is the reset frame, pause and reply. Then comes the load frame and its chunks, each followed by a pause, and the reply. The done frame, pause and reply follow. The type step is frame, pause, one byte and reply, with no pause after the byte. The length step is frame, pause, twelve bytes and reply, with no pause after the field. The checksum step is frame, pause and reply. The program step is frame, pause and four reads. I also check `device.Done()` so the script is known to be used up. The script already checks every byte written, so the trail only has to pin the order of writes, pauses and reads. I say that in a comment and rename the test so its name states the rule: pauses follow frames and chunks only. Keeping the slice and adding more slices would be more fragile and would still leave gaps between them.

`HeaderWordsAreSentButNotSummed` is dropped from this file. It wrote 0xDEADBEEF into word 0 of a 40-byte segment and expected the same sum, and a length of 46. Before it goes I still need to confirm that another test covers that the header words are sent but left out of the checksum. If none does, it has to stay.

For failures, `TransferFailureTest` cuts the script after a chosen exchange. It expects that step's status and no further writes, reads or pauses. Counting exchanges along the trail, the reset frame is 0 and its reply 1. The load frame is 2 and the chunks are 3 to 5. The load reply is 6, the done frame 7 and its reply 8. The type frame, byte and reply are 9 to 11, and the length frame, field and reply are 12 to 14. The checksum frame is 15 and its reply 16, and the program frame is 17. I add the reset reply at 1 with `STATUS_RESET_FAILED` and the load frame at 2 with `STATUS_LOAD_FAILED`. I also add the done reply at 8 with `STATUS_LOAD_END_FAILED`, the checksum reply at 16 with `STATUS_CHECKSUM_QUERY_FAILED` and the program frame at 17 with `STATUS_PROGRAM_FAILED`. The existing last-chunk, type-byte and length-field points stay.

The comment above `FailurePoint` now says the list covers a failed exchange at every step. It still notes that some of these are writes the simulated loader could never refuse, such as a payload after its frame. The no-pause-after-failure check matters most at the chunk and frame points, where a pause would normally follow.

Edge cases are the last chunk being partial, at 458 bytes, and a failure on the program frame cutting off before its pause. The new full-trail test and the wider failure set should pin the exact trail, the exact status per step, and that nothing follows a failure.